The read-back test for fleet reports checks each outcome field by field and recomputes the tenth-of-second rounding of the times by hand. If a column is added to the report, the test keeps passing without checking it. I want the round-trip test to compare everything the file keeps, at the precision the file keeps it.

Today ReadBackAsWritten writes kOutcomes with writeFleetReport, reads them back with readFleetReport, and walks both lists in parallel. It compares name, outcome, done, failed, skipped and reason one at a time. For the times it uses its own formula: read.milliseconds / 100 must equal (written.milliseconds + 50) / 100. That list of fields is a second copy of the file format, kept by hand. A new column in the writer and reader would go untested, and the rounding rule is written out again instead of coming from the formatter.

I'll render both lists to CSV text with fleetCsv, which is probably what writeFleetReport already uses for the file body, and compare the two strings. That covers every column the format has, and it settles times through the same tenth-of-second formatting the file uses. A mismatch shows up as a diff of the text, and the count check becomes part of the same comparison. The unfinishedNames assertion and the CR LF part stay as they are. The test should still pin down that Cyrillic names such as "склад" come back unchanged.